The copy search passes its mode around as a bare int32_t from 1 to 5. Every place that uses it has to remember which number means CRC, Name+CRC, Name, Size or Name+Size. It also has to guard against values outside that range. The window's radio buttons, the walk's per-entry test and the tests each keep their own numbering, and they could drift apart. I want the mode to be a proper type that names the five modes, so that a stray number no longer compiles as a mode. The numbers 1 to 5 must stay as they are, since they match the radio button order and what copysearch_bench is told.

Today searchModeName indexes a five-entry array with finderMode - 1 and returns an empty string outside 1..5. modeComparesContent checks for 1 or 2, and CopySearchWalk::isCopy switches on the literals 1 to 5 with a default of false. In the window, buildModeRow hands out numbers with a mode++ counter while it creates the radios. checkedMode scans a parallel array of radios and returns 0 if none is checked. All of this works only because several independent lists happen to agree. A caller can also build a walk with mode 0 or 7 and silently find nothing.

I'll declare an enum class CopySearchMode in this header with explicit values Crc = 1 up to NameSize = 5. The explicit values keep the radio order and the bench's numbers stable. The header comment will document that the numbers mean exactly that. The CopySearchWalk constructor, its stored mode, searchModeName and modeComparesContent all switch to the enum. I prefer a scoped enum to plain named constants on int32_t because the compiler then refuses arbitrary integers. A switch over the enum also gets warnings for unhandled cases. So isCopy should drop the default label and, like searchModeName, end with a fallback return after the switch, which still covers a value cast from outside the range. Comments that say "modes 1 and 2" become "CRC and Name+CRC".

The window needs one table tying each radio member, its object name and its mode together. Building the buttons and reading the checked one then come from the same source. checkedMode can no longer return 0. Since the buttons are exclusive and Name+CRC starts checked, returning NameCrc as the unreachable fallback is honest. Whatever stores searchMode in the window probably needs its type changed too, and any code that feeds the bench still needs a look so it keeps sending the integer value. The tests should use the enum in their cases table. They still need to pin down each mode's hits and the content-read counts: eight for CRC, two for Name+CRC, none otherwise. SCOPED_TRACE will need a printer for the enum.